Today the skin from x/o.cjs is applied to the whole main window, so it also restyles the message boxes and editor windows opened over it. A skin file that is not a valid style sheet (a rule left open, stray braces, non-UTF-8 text, binary) is applied silently instead of failing. The hand pointer also shows over disabled buttons and does not reset when the mouse leaves a button. Only the main window's own controls should be skinned, bad skins should be reported at start-up, and the pointer should follow what is actually clickable.

ApplySkin colours the main window and then calls setStyleSheet on it with the file's bytes decoded as UTF-8. A Qt style sheet cascades to every child, and dialogs opened over the main window are its children, so they inherit the skin. I could try to scope the rules with selectors, but the sheet is the user's own file and I cannot rewrite it. Instead, ApplySkin takes a second widget, a surface that covers the main window and holds its controls, and the sheet goes there. The main window itself still gets the button-face colour. Form1 then needs a client widget sized to its rect, with the list and buttons reparented onto it and watched as background. The existing tests can pass the same window twice.

Validation is harder because Qt does not fail on a bad sheet; it only logs a "Could not parse stylesheet" warning. My plan is to decode strictly as UTF-8, reject control characters other than whitespace, and then polish a throwaway probe widget under a temporary message handler that collects those warnings, restoring the previous handler afterwards. Any of these faults throws the same "cannot be loaded" Failure. Tests should cover an open rule, misordered braces, invalid UTF-8 and binary content, and check that start-up reports the failure and carries on. In PointerFeedback, the event filter should only give the custom pointer to enabled buttons and should set the default pointer on leaving a button, still never overriding the hourglass.